Two routines in the Linux process layer each judge on their own, from a handle's pidfd or its pinned stat file, whether the opened process still exists. One asks "is this still the process I opened?" and the other asks "has it ended and been reaped?". Both rest on the same evidence, but the code is written twice with different calls and error handling, so the two answers can drift apart. I want a single reading of the pin to serve both questions. That reading must separate "still there", "gone" and "can't tell", so that neither question is answered from a guess.

Today `StillPinned` returns true when the handle has a real pid and either `PidfdAlive` on its pidfd succeeds, or, failing a pidfd, its stat file still reads and shows the start time from `pinnedStart()`. Query handles and handles without a pid get false. `ProcessHasEnded` repeats the same walk by hand. It calls `PidfdSignal(pidfd, 0)` and treats only an `ESRCH` failure as ended. On the stat path it reports ended on an `ESRCH` read error, or on a successful read with a different start time. The two are meant to be exact complements where the evidence is clear, yet they are coded separately.

The real issue is that a yes/no answer cannot express "I couldn't tell". For `StillPinned`, false has to mean "don't trust the id". For `ProcessHasEnded`, false has to mean "don't claim it's gone". Neither boolean can be derived from the other, because the errors that are neither `ESRCH` nor success fall into a third bucket. So I'll give the pin one reader that returns three states: alive, ended, or unknown. `StillPinned` becomes "alive", and `ProcessHasEnded` becomes "ended", both resting on that one reading.

On the pidfd branch I'll call `PidfdAlive` and, when it fails, look at errno. Only `ESRCH` counts as ended. This relies on `PidfdAlive` leaving errno from the underlying signal call when it returns false, which I'll need to confirm. I also expect it to count a permission refusal as alive, and I want to check that, since the new comment says a live process may be one we can't signal. On the stat branch a read error of `ESRCH` means ended and any other error means unknown. A successful read means alive if the start time matches and ended if it doesn't, because a changed start time means the id now names another process. Handles with pid ≤ 0, or with neither descriptor, are unknown.

A zombie stays alive under this reading. That matches the existing note in `ProcessHasEnded` that an unreaped process still takes signals, so stopping it succeeds anyway. I'll shorten that comment and move the description of the pin to the shared reader. `ProcessHasEnded` keeps its null check on `AsLinux`.

Tests should cover these cases:
- A live child is pinned and not ended.
- An exited but unreaped child is still pinned and not ended.
- A reaped child is ended and not pinned, on both the pidfd path and the stat-file fallback.
- A stat file that reads but shows another start time counts as ended.
- Query handles and handles without a pid are neither pinned nor ended.
- A stat read that fails with an error other than `ESRCH` leaves both answers false.